In the channel binding dialog, tapping the row that is already current in the channel picker should pick that channel; today such a tap seems to be lost, so a user cannot confirm the channel that is already highlighted. The test that checks the scroll offset is kept from one opening to the next should also pick the way a user does, by clicking a row visible after scrolling, rather than jumping to a fixed channel. The tests must also keep building now that the channel tree model and view live with the channel editor.

The `tap` helper sets the picker tree's current index to the node's index and nothing more. When that index is already current, setting it again changes nothing, so the helper does not act like a real tap on that row. I make `tap` look up the index first. If it equals `tree->currentIndex()`, it emits the view's `clicked` signal. Otherwise it keeps calling `setCurrentIndex`. This covers both cases a user can hit. The dialog's handling of `clicked` still needs a look to confirm it picks the channel the same way a change of current row does.

In the scroll-offset test, tapping `nodes[60]` after a page step is unlike real use. A current-index change probably makes the view scroll to the new row, so the test would depend on where channel 60 falls. Instead I take the index at the centre of the viewport after scrolling and resolve its node through the model's `nodeAt`. I assert that the node exists and has a channel, since a group row there would make the check meaningless. Then I send a real left click with `QTest::mouseClick` at that row's visual rect. The test should still pin down that the stored offset equals the scrolled value, and that the binding is "connection1_" followed by the picked channel's name, not a hard-coded one.

The includes for the tree model and tree view now come from `channeleditor`, while the node factory and store stay under `channels`. Other users of those headers probably need the same update.